The headless mode's event lines print file paths with control characters escaped, but DEL (0x7f) is passed through raw, which can garble terminal output or log parsing. It should be shown escaped as \x7f, just as a tab is shown as \t.

The headless event lines ("Started: ", "MP3 done: " and the others) already escape some control characters in displayed paths. The existing test, eventLinesTellRetriesAndMp3s, writes a file whose name contains a tab and expects the output to show it as a literal backslash-t. DEL is also a non-printing character, but it sits above the 0x00–0x1f range, so an escaper that only handles that low range, as this one probably does, lets it through unchanged. The fix belongs in the path-escaping helper that the headless output uses. That code still needs a look to confirm how it decides which characters to escape, and whether other printers share that helper and so change too.

For the test, I extend the existing fixture name instead of adding a new case. The input file gets 0x7f after the tab. The expected shown path and the expected MP3 name both carry the backslash-x7f form, built on the native-separator in() and out() prefixes. This checks that the tab and DEL escapes both work in one name, and that the escaped form carries through to the MP3 event line.